The use-case test fixture builds its own copy of the application's service graph: a database in a temporary folder, every SQLite repository, the search index service and each use case, all migrated at construction. The editor tests and benchmarks already have a shared helper for this, so the same wiring exists twice and can drift whenever the bootstrap changes. The use-case fixture should get its database and services from that shared helper and keep only what is specific to it: the note helpers and the views into the full-text index. Existing tests should keep using the same member names unchanged.

Today UseCaseTestDatabase derives from testing::Test and does all the setup itself. It owns a QTemporaryDir, builds a DatabaseManager on a file inside it, creates the note, folder, tag and revision SQLite repositories and the SearchIndexService over that database, and composes NoteUseCase, FolderUseCase, TagUseCase, NoteRevisionUseCase and SearchUseCase from them. Its constructor body runs SchemaMigrator::migrate. A ServiceDatabase helper already exists under the tests' support folder, and the editor code pulls it in with a relative "../tests/Support/ServiceDatabase.h" path. That makes two sources of truth for the same wiring.

I plan to make the fixture inherit from ServiceDatabase as well as testing::Test, and to drop its constructor, its includes and its member declarations. Inheritance keeps the tests' existing unqualified access to db, notes, folders, index and the rest, so no test body has to change. A member object would force every use to be qualified. I use protected inheritance so those members stay reachable from the fixture and its TEST_F subclasses without becoming part of a public surface. The IndexRow struct, makeNote and the trigger helpers that break the index remain in the fixture, because they are about looking into the index, not about building it. I also update the header comment to say that.

Some points still need a check. ServiceDatabase has to expose the same member names and types the tests use, including noteRepository and the other repositories if any test touches them directly, and it has to migrate the schema in its own constructor. Otherwise makeNote and the trigger helpers would run against an empty database. The base order is fine: ServiceDatabase is constructed before any fixture code runs, and the temp directory should be a member of it so it outlives the database. The include becomes a plain "ServiceDatabase.h", so the support folder must be on the include path for every test target. The editor file switches to the same bare include for this reason, and the build configuration probably needs a matching change.

For verification, the existing use-case tests passing unchanged is the main proof. Creating a note through makeNote and finding its row in the index confirms that migration and indexing still happen through the shared setup.